The doc pack tool promises to keep its answer within the caller's token budget, but it does not. It charges each document a flat per-entry guess and cuts text at about four characters per token. It ignores the cost of JSON escaping, keys and indentation, and of the answer's own fields such as "missing", "omitted" and "unknown_kinds". Text full of quotes or newlines can therefore push the answer past the budget. "tokens_used" also reports that estimate, not what the answer really costs. The whole serialized answer should fit the budget and report its true size.

Right now handle_build_doc_pack estimates each document's text with estimate_tokens and adds kEntryOverheadTokens, a flat 12, for the entry around it. It sorts the documents by that size and gives each the smaller of what it wants and a fair split of what is left of token_budget. A document is then omitted if its room falls below min(kMinShareTokens, its tokens). Otherwise its text, if longer than its room, is clipped to room * 4 - 8 characters. "tokens_used" sums the content tokens plus the flat overhead.

That arithmetic does not describe the answer that is actually sent. Escaping grows text with quotes, backslashes or newlines, and the keys, indentation and "type"/"path" strings of an entry can cost more than 12. The frame of the answer (docs, tokens_used, token_budget, missing, and possibly omitted and unknown_kinds) is never charged at all. So the serialized answer can exceed token_budget, and "tokens_used" disagrees with it. There is a second waste: an omitted document already took its share out of "remaining", and nobody reclaims that share.

The other composite tools are moving to measure real serialized cost. They use element_tokens at kAnswerItemDepth for an item, frame_tokens for the answer with empty lists and a count as long as the budget, and count_answer_tokens to write the true count into the answer. I'll do the same here. First I build the answer in one lambda, so the frame and the final answer come from the same shape. Each document gets two costs. One is its whole cost, the full entry measured as a list item. The other is its least cost, the empty truncated entry plus min(kMinShareTokens, its tokens), capped at the whole cost. The shares then come out of token_budget minus the frame, still smallest first.

Omission has to be decided before sharing, not during it. If any kept document's share falls below its least cost, I drop the last document in found order and share again. The "omitted" array grows the frame, so I measure the frame again on each round. At the end I reverse the omitted list, so it reads in found order as before. I'd rather give way from the end than drop the document that came up short. The found order reflects what was asked for first, and dropping the largest one would keep flipping between rounds.

For cutting, a character estimate cannot account for escaping, so I search for the length. A binary search over utf8::length of the text finds the longest clip_text prefix whose entry fits the share. It starts from the zero-length clip, which the least-cost check already guarantees fits. This relies on entry cost growing roughly monotonically with prefix length. That holds for escaping, though the marker clip_text appends should be checked. The search costs a log number of serializations per cut document, which is fine for a handful of docs. kEntryOverheadTokens goes away. It is probably worth checking that the shared helpers and kAnswerItemDepth are reachable from this file's includes.

Tests should check several things. Estimating the dumped answer must never exceed token_budget, including for documents heavy in quotes and newlines. "tokens_used" must equal the answer's real token count. Documents that fit must come back whole with truncated false. With a tight budget, later documents must be omitted and listed in found order while earlier ones still show at least their minimum text. "unknown_kinds" and "omitted" must count against the budget when present.